The encode command line gets several inputs wrong. Stream addresses with two digits after the dash, such as "0-11" in a transport stream, map the wrong stream. Automatic crop on a picture with no border still trims a few rows, because the detector rounds sizes down. Paths, subtitle languages or stored crops that hold a newline, other control characters or "!" can split or alter the shell line. The command should map the stream the user picked, leave borderless pictures whole, and pass any file name or value through the shell as exactly one unchanged word.

Today the command-line tests state the faults outright. A video line "3 0-12 HEVC" is expected to give "-map 0:1", and the end-to-end auto-crop test writes down "160:112:0:4" on a 160x120 testsrc clip with no border at all, noting that detection rounds to multiples of 16. Both are wrong. The address reader seems to keep only one digit after the dash, and the crop path trusts the detector's rounded rectangle even when that rectangle is only rounding noise on a whole picture.

For addresses I want the whole number after the dash. The long-address expectation becomes "-map 0:12". I add an audio case modelled on a transport stream, "267 0-11 AAC LC 2 Japanese", that must give "-map 0:11". Unit rows can't prove ffmpeg agrees, so the fixture also builds "eleven audio.ts": one video and eleven copies of a sine, the last tagged jpn. Encoding track 11 of it must produce a file whose audio reads "Japanese#".

For crop I don't want to just turn rounding off. Real letterboxes must still be found. Instead I want a detected crop that differs from the frame only by the detector's rounding to read as the whole picture. The detected-row helper now sets videoWidth and videoHeight to 1920x1080, so "crop=1920:1072:0:4" can be checked to give "crop=1920:1080:0:0". The exact threshold belongs in the crop code. What the test pins down is this one case plus the existing rejections: negative values, text from file names, and an empty report. Since base.mp4 had no border, its auto-crop now has nothing to show. I rebuild it as a 160x80 testsrc padded to 160x120 at y 20. The expected crop becomes "160:80:0:20" and the encoded height 80, so the letterbox path is really exercised end to end. A stored crop with a trailing newline, "1920:800:0:140\n", should still give the same filter, so stored values need trimming before use.

Quoting is the larger part. Double quotes alone don't carry a newline or other control bytes through one shell line, and inside them "!" can trigger history expansion in an interactive bash. The plan is to keep plain runs in double quotes, emit control bytes as $'\xNN' pieces and put "!" in single quotes, all joined with no space so the word stays one word. A character like U+009B has to go out as its UTF-8 bytes, \xc2\x9b, and DEL as \x7f. The row "control characters in paths" fixes the exact text for both source and destination. A subtitle language of "eng\n" must appear as "language=eng" followed by $'\x0a', not cut off. The existing row with quotes, $(x), backticks and backslashes must keep passing.

Unit strings alone could hide a quoting mistake, so the hostile-name data that really runs through the shell gains a name with a newline and "$(touch INJECTED)", one with tab, escape, a terminal title sequence, BEL, DEL and carriage return, and "again!!.mp4". The check that no INJECTED file shows up in either directory already covers the harm I care about.

This probably spreads to other files. The probe's crop detection needs the whole-picture rule, and its tests gain a borderless 328x200 clip that must read "328:200:0:0". The shared quoting helper needs the new piece types, and address parsing has to read multi-digit indexes wherever tracks are listed. Those spots still need a look to make sure nothing else relies on a single-digit address.